Several test and library sources no longer match the project's formatter output. Some lines run past the line width, trailing comments are padded by hand, calls are wrapped by hand in ways the formatter would not produce, and some short functions are spread over several lines. This makes any formatter check fail and mixes whitespace noise into every later change that touches these files. I want the code brought into line with the formatter's output, with no change in behaviour, so the formatter leaves these files untouched from now on.

In the directory-session tests, several statements exceed the width the formatter enforces. These are the `run_program` calls that build the `vexa_kestrin` command line with `-dir`, `-abort`, `-out` and `-base`, and the `EXPECT_EQ` that compares our written result with the command-line result after skipping the first two lines. The `s.create` calls in `ConflictsAndTwoResolutions` and `ResultPaneRowsAndItems` put each contributor listing on its own line, aligned under the first argument. The comment after `result.clear()` is preceded by several spaces. In `ProgressOutputIsNotTheEngineMessage`, the whole `progress_report` override sits on one line that runs too long.

None of this is a bug. The code was wrapped by hand, or not wrapped at all, before the formatter was applied consistently. The fix is to run the formatter over these files and keep what it produces. Fixing only the worst lines by hand would keep drifting from the tool. I considered protecting the hand-aligned listing tables with formatter-off markers, since one listing per line is easier to read. But then the exceptions would need defending, and the formatter's packing of `listings({{...}, {...}})` with the trailing `1, 0, 0, "xkestrin"` is still readable. So I accept its layout. The same applies to the other test files. The decision and choice tables get one field per line where an entry overflows. `switch` cases collapse onto one line each. The termination-style cases are packed two per line. The `PLOX_CString` one-liners and the empty `PLOX_CTimeSpan` constructor body take the compact single-line forms.

What matters is that only whitespace and line breaks move. No token, literal or argument order may change. This holds for the command-line arguments passed to `run_program`, the expected coded-file layout string (which only moves to a new line after `slurp(...)`), the line-termination byte strings, and the `"progress %d\n"` text written to stderr. That last test distinguishes progress output from the engine's message, so its text must stay byte for byte the same. Adjacent string literals that get re-wrapped must still concatenate to the same value. Comment text also stays the same; only the spacing before `//` shrinks to one space.

One spot needs care: the `switch` on `random() % 3` in the large-file merge test. Folding each case onto one line must keep each `break` with its case, and the `default` branch must stay without one, so there is no new fall-through. Likewise, the brace initializers in the case tables must keep the same element order when they are re-packed. If not, the expected defaults and conflicts would pair with the wrong files.

Beyond these files, anything else the formatter touches gets the same treatment in this same change, so the tree is uniformly formatted at one point. Whether other sources still differ from the formatter's output needs a check across the whole project. If a formatter check runs in the build, it should pass on the result.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should build and give the same results as before: the directory session tests, the merge decision and choice tables, the geometry and writing cases, and the coded-file layout test. Running the formatter in check mode over the touched files should then report nothing. A second formatter pass should change nothing, which confirms the layout is stable.